The centroid Monte Carlo benchmark reports the operator's RMS centre error and its ratio to the Cramér-Rao bound. It also reports a plain thresholded centroid for comparison. What it does not give is a reference for what a grey-value weighted centroid over the pixels above the threshold should achieve, according to simple noise propagation. Without that number we cannot tell whether an excess over the bound comes from the estimator form itself or from the implementation. We want an extra analytic "predicted" ratio reported next to the measured ones, and the header comment should say what it means.

At the moment MakeStudy renders each scene and accumulates the square of CramerRaoBound(scene).Radial(). It calls the bound twice per sample, which is wasteful. The RMS of that bound is stored in Study::bound. BM_CentroidMonteCarlo then publishes bound_px, ratio, plain_ratio and failures. Two of these are empirical ratios, but nothing predicts them. A weighted centroid thresholded at background plus 3 sigma has a known variance. Each kept pixel's noise moves the centre by its offset from the centre divided by the weight sum. So the radial standard error is sigma times the square root of the summed squared distances, divided by the weight sum. That closed form is the missing baseline.

I plan to compute it once per study from the noise-free picture (RenderNoiseFree), not from the noisy samples, so the prediction has no Monte Carlo scatter. The threshold matches the operator's rule: background plus ceil(3 * noiseSigma). The weights are the ideal value minus that threshold, kept only where positive. I use pixel centres (c + 0.5, r + 0.5), which should match the convention the centroid uses, though that is worth checking. The second pass sums squared distances over the same strictly-above-threshold set.

Propagating error through the actual noisy weights would be more faithful, but it is nonlinear. Pixels also cross the threshold at random. The first-order form is the standard textbook prediction and is enough to explain the gap. I evaluate it only for sample i == 0 rather than averaging over all centres. Subpixel position barely changes the moment for these radii, and it keeps the setup cheap. While I am there, I store the bound in a local so it is computed once per sample.

Edge cases: if no pixel exceeds the threshold, sum is zero and the result is a division by zero. For the radii and contrast studied (180 levels over background 20) that should not happen, but a very faint target would yield NaN or inf. The new counter is predicted_ratio = predicted / bound. The file header comment needs to describe it. A sanity check should confirm that predicted_ratio sits at or above 1, since no unbiased estimator beats the bound. It should also come out roughly near the measured ratio; a large disagreement would point to an implementation issue.